The source and test files have drifted from the project's formatting style. Initializer lists, stream chains and short function bodies are wrapped and laid out inconsistently. That makes diffs noisy whenever someone touches these files. The code should match the configured formatter output, with no change in behaviour.

In this file, isInputEvent keeps a static constexpr array of QEvent types: ShortcutOverride, the key press and release events, InputMethod, the mouse button, double-click and move events, and Wheel. It returns whether std::find locates the given type in that array. The array's entries are currently wrapped four, three and two per line, so the columns don't line up. The formatter wants the braced list with a trailing comma laid out as an aligned grid of three per line. The companion test files get the same pass: one-line init bodies, re-broken QTest::newRow chains, and split hex string literals.

I'm only reflowing whitespace here. I keep the same nine enumerators in the same order and keep the trailing comma. I'm not replacing the array with a switch or a set, even though that might read well, because this is a formatting pass and logic edits would muddy review. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.